Two workstations share one year database. If one runs the depreciation while the other saves an asset card, the run can write depreciation based on a card that changed in the meantime. The two can also end up disagreeing about whether the asset was already depreciated. A run must never write figures from a register that shifted under it. Its outcome should be all or nothing.

Separately, the depreciation screen never shows what was depreciated. The user should see, per asset, how many months were depreciated and the book and tax amounts, with totals. That view should stay current after a run or a cancellation.

Today `LsaveClick` works in two separate steps. First `run.compute(&message)` reads the register and works out the months. If that returns false, its message is shown. If it throws a `DbError`, the message is shown on the grounds that nothing was written. Only afterwards does `run.write()` run, with its own catch that prefixes "折旧摊销失败！\nADO-00000:". Between those two calls no lock is held. Another workstation can save an edited card, record a change or disposal, or add an asset, and the write then stores depreciation computed from the old register.

The cure is to do the reading and the writing inside one write transaction. While the run holds the lock, a card saved elsewhere waits for it, or the run waits for that card. I am replacing the two calls with a single `run.computeAndWrite(&message)` on `assets::DepreciationRun`. That method still has to be added or checked on the run class. It must open the write transaction before reading and roll back on any `DbError`.

I considered keeping the two steps and re-checking the register before writing. That only narrows the window; it does not close it. The writers' side matters too. The card save, change, disposal and add paths probably need to ask the "already depreciated" guard again inside their own transactions. Otherwise a card opened before the run could still land afterwards. Those paths need a look alongside this form.

With one call there is one failure path. Any `DbError` now means the transaction rolled back and the earlier depreciation is unchanged. So I show it with the "折旧摊销失败！" prefix whether it came from reading or writing. A false return with no exception still shows the run's own message and stops. Only real success shows "折旧摊销成功！" and hides the progress bar.

For the results I am adding a read-only table below the progress bar with five columns:
- asset code
- asset name
- month count
- book depreciation
- tax depreciation

It is filled from `zovo_zc_zjxx` joined to `Zovo_zc_jbxx` for `GVs_NsrID`, grouped per asset and ordered by code. Amounts go through `DRound`, `shortestDecimal` and `Convert_StrFormat` to two places, and numeric cells are right-aligned.

The 合计 row sums the unrounded doubles and rounds once at the end, and it appears only when at least one row exists. An empty firm therefore shows an empty table rather than a lone zero total. A query failure is shown as a message instead of escaping the form. The table is refreshed in three places: in `FormShow`, after a successful run, and after the cancel in `Label2Click` succeeds.

Tests should pin the two-workstation behaviour. The other workstation needs its own connection with a short busy timeout. While this form's run holds the lock, that workstation's save must fail or wait and write nothing. A card opened before the other side's run must be refused with the guard's message, whether it is an edit, a change or an add, and the asset's change records must be left as they were. On the form itself, the table should list each depreciated asset with the correct month count and sums, plus a total row. It should be empty after cancelling.